Start-up stalls while the first Lua gamestate loads. It polls the background job with 1 ms sleeps, so it wakes far more often than needed and reacts late to the end. The first load should finish start-up as soon as the job finishes, without this busy polling.

Right now loadFirstGamestate starts async_loadLuaGamestate and then loops on AsyncWork::getState, sleeping one millisecond between checks through OSSleepTicks. That wakes constantly, and the last sleep adds up to a millisecond of delay after the job ends. The job thread can signal when a job is done, so the loop should block on that signal instead. I'm adding a wait to AsyncWork that returns at once when nothing is running, and otherwise waits on a condition variable until the job's done flag or the thread's exit is set. The loop still calls getState, because getState reports and consumes the finish and puts the slot back to idle. The wait itself does not.

I'm bounding the wait at 100 ms rather than waiting forever. A paused background thread can hold a job short of done, and the bound keeps the loop checking state now and then. Tests need to pin down three things: the wait returns immediately with no job, it ends only after the job passes its safe point, and a held job hits the bound with getState still reporting running.